When a damaged defaults file cannot be set aside, the notice says only "The file could not be used, nor set aside". It drops the actual reason, such as the JSON parse error and its position. The user can't tell what is wrong with the file. The notice should give both why the file is unusable and why it stays in place.

In setFileAside, a reason string describing what is wrong with the file is passed in. The two failure paths throw it away. On a non-EEXIST error, keepFile gets "The file could not be used, nor set aside" plus the strerror text. When every copy name up to MAX_DAMAGED_FILES is taken, it gets a message about earlier copies being in the way. Either way, the concrete cause never reaches lastError. I want the reason to lead the message and the set-aside failure to follow it, for example "%1 It could not be set aside (%2)." and "%1 It could not be set aside: %2 earlier copies are in the way." That way the same reason text reads the same on every path. The callers probably already end their reason sentences with a period, and the new format relies on that, so I should check them.

The existing test ADamagedFileThatCannotBeSetAsideIsNeverWrittenOver fills all 100 copy names. It should now also check lastError. It should start with "The file is not valid JSON: ", contain " at line 1, column ", and end with " It could not be set aside: 100 earlier copies are in the way." The file must still stay untouched through saves.